The long regional date ("lunes, 2 de diciembre de 2002") can only be produced inside the receipt code, so other code cannot print a date in that form. It should be a shared regional format next to the short date and time, tested on its own.

Right now the receipt code has a file-local FechaLarga. It picks the weekday name from DiasAbsolutos() modulo 7, counting from 1 January of year 1 as a Monday. It adds the day, the month name and the four-digit year, and an invalid date falls back to the short form of the zero date. Because the function sits in an anonymous spot in that file, nothing else can reach it, and it cannot be tested directly. I'll move it unchanged into the formato namespace, declare it in Formato.h beside FechaCorta, and have Recibo::FechaYHora call formato::FechaLarga. Then there is a single definition rather than a copy. The new source needs common/Texto.h for T(), which converts the accented weekday names.

The tests should cover the weekday calculation: 2 Dec 2002 is a Monday, a Saturday and a Wednesday should come out correctly, and 29 Feb 2000 should work. They should also check that an invalid date such as 30 Feb gives "00/00/0000". The accented expected strings must go through T() so they match.